Several test files each carry their own private helpers for writing bytes to a file and reading a file back. The helpers have different names (fileBytes/writeFile here, readBytes/writeBytes elsewhere) and behave slightly differently, for example in what a missing file reads as. The click-storm test should stop keeping its own copies and use the same shared read/write helpers as the other tests. That way all the tests agree on how files are prepared and checked, and a fix to one helper reaches every test.

The click-storm test defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing and checks with QVERIFY and QCOMPARE that every byte was written. The test uses writeFile to seed list-a.txt and list-b.txt before the storm. It uses fileBytes to compare the saved main table against the expected table, and again to read each chosen save target when it checks whether that file is a table or not. The prefix-files test carries near-duplicates under other names, and the look-and-help test its own writeFile, so I am moving to one shared pair, readBytes and writeBytes, and deleting the local copies here.

The difference I have to weigh is the missing-file case. The old local fileBytes gave an empty array, and the prefix-files version gave "<missing>". The shared readBytes probably follows one of them, and I should confirm which. In this file it should not matter. The table comparison fails for a missing file either way, because the expected table is not empty and would not equal either placeholder. The loop over save targets already skips paths that are empty or that QFile::exists rejects before it reads them.

On the writing side, the old writeFile here did not create parent folders, but the look-and-help copy did. Here the folder already exists, so either behaviour works. Both old helpers put QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on. That stays worth keeping in mind for the shared version. No new test is needed. The existing storm run, with unchanged seeds and expectations, should pass exactly as before, which shows the swap changed nothing.